The input box leaks around its own rules in three places. Keys it hands on to the standard line edit can still insert their text unfiltered, and Ctrl+H, which types code 8, does not delete the way Backspace does. On Qt 6.4, the context menu's Paste ignores the length limit. And when the window loses activation, the selection stays painted in highlight colours, where a native edit control hides it. All typed and pasted text should go through the filter and the limit, code 8 should always erase like Backspace, and no selection should show while the window is inactive.

Today keyPressEvent has two places that hand the original event straight to QLineEdit::keyPressEvent. The first is the path for keys the box does not treat as typed characters. The second is the single-code case where the code is kBackspace. QLineEdit falls back to inserting event->text() when it finds no other use for a key. That text never went through filter_ or admitted(), so it can slip in unchecked. In the kBackspace case, the original event may be Ctrl+H rather than the Backspace key, and QLineEdit has no reason to treat Ctrl+H as a deletion, so code 8 only works when it comes from the real key.

I'll route both paths through one helper, editByKey. It rebuilds the key event with the same key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag, count, device and timestamp, but with an empty text. QLineEdit then acts on the key alone: shortcuts, movement and deletion still work, and nothing gets inserted behind the filter. The rebuilt event is local, so its accepted state has to be copied back to the original. Otherwise keys the box ignores would no longer reach the window, as they do now. For code 8, I build a plain Key_Backspace event with no modifiers and pass it through the same helper, which makes Ctrl+H and Backspace behave the same. This only happens after the filter admits kBackspace, as it does now.

The context menu currently looks up an action by the object name "edit-paste", disconnects QLineEdit::paste from it, and connects pasteText. On Qt 6.4 that entry has no name and is connected by the slot's string name, so the lookup finds nothing and Paste skips the limit. Matching by name across versions is fragile. It is sturdier to identify the entry by what it calls: I loop over all actions and try both the string-based disconnect of triggered() from paste() and the member-pointer disconnect. Whichever one succeeds marks the Paste entry, and I reconnect it to pasteText with the clipboard text.

For the selection, Qt already drops it when focus moves to another control, but it keeps drawing it in an inactive window using the Inactive palette group. Setting the Inactive Highlight to the Inactive Base, and the Inactive HighlightedText to the Inactive Text, makes the selection invisible there while keeping it intact for when the window is active again. Colours may be set after construction, so changeEvent reapplies this on PaletteChange. My own setPalette also raises a PaletteChange, so the helper returns early when the colours already match. Without that check it would loop on itself.

The header needs the changeEvent override and the two private helpers declared, and its top comment should mention that the selection is not seen while the window is inactive. The context-menu code now uses the SIGNAL/SLOT macros, which probably needs nothing more than what QObject already provides.

Tests should pin down several things. Ctrl+H should delete the character before the caret. A key whose text the filter rejects should insert nothing, even when it falls through to QLineEdit. An ignored key should still reach the window. The menu's Paste should be cut to the room left. A grab of the window taken while it is inactive should show no highlight colour over a selected range.